Icons drawn from the Material icon font take a fixed colour when they are created. When an icon is drawn in one of the theme's colours, such as the muted text colour, and the theme changes afterwards, for example from light to dark, the icon keeps the old colour and stands out against the new palette. Icons that use a theme colour should pick up the current theme each time they are painted, so a change of theme recolours them without rebuilding the widgets. Icons given an explicit colour should behave as they do today.

Today `GlyphEngine` copies a `QColor` into `_color` when it is built and paints with that value every time. For a disabled icon it scales the alpha by 0.38. `clone()` passes the same colour on. Callers such as the empty-state icon in the tab page read `AppTheme::current().mutedText` once, at construction, so the colour is frozen to whatever theme was active then. Nothing later changes it.

I can't store a reference to the current theme's colour, because `AppTheme::current()` may well return a different object or value after a switch. Re-creating every icon on a theme change would mean tracking every widget that holds one. A pointer-to-member, `QColor AppTheme::*`, names the role, and I can resolve it against `AppTheme::current()` inside `paint`. I'll add it as an optional third constructor argument, defaulting to null, so the fixed-colour path stays unchanged. I'll also add a second `MaterialIcons::icon` overload that passes an empty `QColor` together with the role. The header only needs a forward declaration of `AppTheme`. `clone()` has to carry the role along, or copies of the icon would fall back to the empty colour. The disabled alpha should apply to the resolved colour in the same way as before. `pixmap` is not part of this and stays as it is. The doc comment should steer callers to the role overload whenever they use a theme colour.

A test should paint the role-based icon, switch themes, paint it again, and check that the pixel colour follows. It should also check that a clone does the same, and that a disabled icon keeps the reduced alpha.